Computing a figure for every run costs more than it should. A noticeable share of the time goes to working out the class base: each run reads its class and grade codes again and searches the class table, although a race day uses only a handful of distinct code pairs. The class base should become cheap to get for repeated codes. The result must stay exactly the same for every input, including empty, unusual or overlong codes. Callers should not have to change, and it must work when figures are computed on several threads.

Today `ClassBase` turns the class code into a `kol::RaceClass` and the grade code into a `kol::Grade` on every call. It then walks `kClassBases` for a matching row and falls back to `kOtherClassBase`, 430, when none matches. The answer depends only on the two strings, yet it is recomputed for every run, and by my reckoning that work is about a sixth of the cost of a figure. I want to keep the signature so no caller moves. So I rename the existing body to `LookUpClassBase` and make `ClassBase` a small memo in front of it.

Rather than a hash map of strings, I pack the pair into one 64-bit key. Up to five class bytes go in the low bytes and the grade byte at bit 40. Both lengths go at bit 48, the class length in the low nibble and the grade length above it. The top bit is set so that a real key never equals the zero of an unused entry. Storing the lengths keeps an empty code distinct from one holding a zero byte. Codes too long to pack skip the memo and are looked up directly. The memo is a direct-mapped `thread_local` array of 64 entries, indexed by the top six bits of a multiplicative hash. Being per thread, it needs no locking. On a collision I simply overwrite the entry, which only costs a fresh lookup.

I need `<cstdint>` for the fixed-width type. A test should check that `ClassBase` agrees with the plain lookup for known class and grade pairs, for unknown ones that fall back to 430, and for empty, over-length and zero-byte codes. It should also repeat and interleave calls so that a stale or colliding entry would show up.